Result codes from the Kyrofm platform show up in log lines and tools only as bare numbers like 33038, so anyone reading them has to look up the meaning by hand. We want a short English description next to each code. It must work safely from any thread and always return something, even for codes it does not recognise.

Right now this header only defines the result codes as constexpr longs, such as FM_SUCCESS at 33000 and FM_NO_RIGHT at 33101, plus SETTING_NO_SUCH_PATH. Nothing turns a code back into readable text, so logs carry raw numbers. User-facing texts come from the error file, but that is for end users and is probably not the right thing for diagnostics. So I am declaring one free function, FMResultText(long), that returns a std::string. A string avoids the lifetime and thread questions a static buffer would raise, and it means the header has to include <string>. Known codes give "<meaning> (<code>)" and anything else gives "unknown result code <code>", so it never throws or fails.

The definition goes in a source file. It will probably be a switch over the constants, so it stays in sync with this header and needs no shared mutable state, which keeps it thread-safe. SETTING_NO_SUCH_PATH is an int from another service. I still need to decide whether it belongs in the mapping. Tests should check the exact format for a known code, e.g. 33038 giving "no database connection (33038)", the fallback text for an unknown value including a negative one, and that every FM_ constant maps to a text other than the unknown fallback.